The plan review reacts to job-field edits unevenly. It watches its own hand-picked set of controls, looked up by object name, and several options the plan depends on never reach it. Any edit to a plan field drops a running scan check, even when the value is typed back. Nothing records that the plan shown no longer matches the fields, so Rename could carry out a plan made from old values. Wanted: every job-field change updates the warnings, the output folder and the summary at once. A plan that no longer matches the fields is flagged so that Rename plans again first. The summary line can also carry a note about an unfinished run or the last Rename.

Today the PlanReview constructor finds the «Предупреждения» switch and its list with findChild by name. It then wires textChanged and toggled itself. The lastlist, prefix, viddoc, fond, Opic, delo and list edits and the is* boxes call refresh() when there is a plan. front, ext, list, vidnum, razvorot and the three list editors go through fieldsOfPlanEdited, which calls dropCheck() whenever a check is running and then refreshes. Controls such as rezhim, isRezhim, lzok and addzero are never watched. The drop happens on any keystroke, with no comparison against what the plan was made from. And no state says "this plan is stale", so a Rename could act on a plan whose fields have moved on.

I will let the window own the knowledge of which controls make up the job fields. It emits one jobFieldsChanged signal carrying a fresh JobFields, and PlanReview gets a public fieldsChanged slot. I prefer this to extending the name list in PlanReview, because that list already drifted from jobFields(). For the same reason the switch and the list come in as constructor arguments rather than by lookup. The slot compares the plan's recorded fields using MadeFromFields. A running check is dropped only when the plan really no longer matches, and a stale flag tells callers to plan again before Rename. Copy and SHA-256 toggles and «по» must not count, since MadeFromFields leaves them out. I also add a note for the summary line, shown first with a plan and alone without one, and a separate set of target findings for names already taken in the output folder.

A test should check four things. Editing a plan field marks the plan stale and drops a running check. Typing the old value back clears the stale mark without a needless drop. Toggling copy or SHA leaves the plan fresh. With no plan, field changes do nothing.